Two things go wrong when quotes are exported.

In the Excel kind, a field that starts with a sign is meant to stay a number, but many values the quote grid already sorts as numbers get a leading apostrophe and open as text. Examples are "- 1/4", "+ 0.25%", "+1.5E-2" and "-$5". The export and the grid should agree on what a number is.

Separately, an update time with anything after the zone does not date the quote today. Examples are "4:01PM ET.", "4:01pm (ET)" and "4:01pm ET - delayed". A time followed by a real date or a weekday should take that day instead.

CsvField prefixes an apostrophe in the Excel kind when a field starts with =, +, - or @ and does not match a local regular expression. That expression allows only an optional sign directly before the digits, digit groups, decimals, a mixed or plain fraction and a trailing per cent. It has no room for a blank after the sign, a dollar sign or an exponent. The grid's sort has its own function in FlexGridModel that treats all of those as numbers: it accepts a plain number through Vb::ParseNumber, or else a sign, a blank, a "$", a fraction or number, and a "%". So a value the grid places among the numbers can reach Excel as text.

Widening the regex would still leave two definitions that drift apart. Instead I want one definition shared by both. The grid's figure function, with its fraction helper, moves out of FlexGridModel into a shared platform piece. The grid's KeyOf then calls it, and CsvField asks it whether a field is a number. The field is CP1252 bytes, so I decode it with Text::FromCp1252 rather than fromLatin1 before asking. Several cases must come out as text and get the apostrophe: "-1/0", because a zero denominator is refused; "+1 1/4 x", because of the trailing word; a bare "-"; "-Dash"; "=1+1"; and "@SUM(A1)".

ExportDate's time check is anchored at both ends and accepts only a time, an optional am/pm marker and a short zone with an optional offset. Any trailing stop, bracket, spelled-out zone or note makes it miss. The text then falls to the numeric and month-name shapes, which probably don't fit a time. A one-letter marker like "7:05a ET" also fails, because the pattern wants a full "am" or "pm" and takes the "a" for the zone, leaving "ET" over.

My plan is to match only the leading time, one or two digits, a colon, two digits and optional seconds. A negative lookahead stops it matching when a further digit follows. Then I search the rest of the text, starting at the end of the time, for a date in a fixed order. First comes a month name with a day, in either order. Next is month/day with an optional two- or four-digit year; a missing year takes today's year mod 100. Then comes a weekday name, which becomes the latest such day up to today. Qt numbers Monday as 1, so subtracting (today.dayOfWeek() - day + 7) % 7 days gives today when the weekday is today's. If nothing is found, the date is today. Text that does not start with a time keeps the existing numeric and month-name handling, so the numeric pattern just moves below the time branch.

The month pattern needs care with notes. "4:01pm ET, may be delayed" must not read "may" as a month. Requiring a day after the month name, or before it, rules that out. Word boundaries keep "Eastern" and similar words from matching a month or a weekday. Short forms such as "sept", "tues" and "thurs" are folded to three letters before looking up their index.

Tests for the export should loop over the number cases above. For each one they should check the written field, and sort a one-column grid that also holds an empty cell, to confirm the export and the sort agree. The date tests should cover the trailing stop, the spelled-out and bracketed zones, the note, the one-letter marker, seconds with a note and the "may be" note, all giving the run's day. They should also pin a following month and day, a slashed date with and without a year, and a weekday.